The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: long message box calls, constructor signatures, the nail lookup lambda, and test rows. Braced initializers are spaced one way here and another way there, and trailing comments are aligned in some places but not others. Every edit invites whitespace noise and arguments over style. The whole code base should follow one consistent, tool-enforced layout, with no change at all to behaviour, strings or the order of evaluation.

In the homeward ride code, several lines run clearly longer than their neighbours. These include the `Breakdowns` table entry with the three-line "Wieder ein Reifenplatzer!" text, the `HomewardRide` constructor signature, and the `MsgBox` calls for "Nagelstellen", "Starten", "Spielende" and the breakdown messages. The adjacent-nail test in `CheckPosition` and the lambda inside `NailAt` are long too. Brace initializers such as `Nail nail{...}` and the `Breakdowns` table have no inner spaces. The other sources show the same drift. The test double crams `SetHint` and `MsgBox` onto one line each. `Form7` and `druck` align trailing comments by hand, and `druck` spells `template <typename Control>` with a space. The `druck` constructor packs its whole initializer list onto two lines.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, line by line, because that would just produce a new personal style. I'll run one formatter configuration over every file in the same pass. That way the result can be reproduced, and later changes can be checked mechanically. Its choices follow from this: spaces inside braced lists, an eight-column continuation indent for wrapped calls, and a lambda kept on the call line with its body indented beneath. Also one constructor initializer per line once they no longer fit, no space after `template`, and no column alignment for trailing comments.

The main risk is changing meaning while moving whitespace, so I'll check the sensitive spots. String literals must stay byte for byte identical. That covers the breakdown texts with their `\r` line breaks and umlauts, the "Nagel auf der Fahrbahn!" hint, and the concatenated `Form7` message, whose adjacent literals only get re-wrapped, never joined or split differently. The `||` chain in `CheckPosition` is only reflowed. It still tests right, left, below and above in that order with short-circuit evaluation, so the beep and hint logic is unchanged. The `Breakdowns` array keeps four entries in the same order, and `Breakdown()` still indexes it by the breakdown count and compares against `Breakdowns.size()`.

In the test double, the nested ternary in `SetHint` is only split across lines, with the same mapping to "frei", "Nagel" or the quoted text. The comma expression in `MsgBox` still records "box " plus the title before it delegates to the real dialogs. Those journal entries are what the rules tests compare, so they must not shift.

Every file the formatter touches changes in one pass, including the tests, `Form7` and `druck`. Mixing this with functional edits would hide real changes in the noise. The formatter configuration itself probably belongs in the repository so editors and any check can use it. I still need to look at whether generated or vendored files should be excluded.

For verification, the existing test suite should pass without any change to expected journals or data rows. The `HomewardRideRulesTests` rows are the best guard that hints, beeps, dialog titles and breakdown order are intact. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Behaviour itself needs no new test, since nothing about it is supposed to move.